In a two-player link game, the local player's weapon launches, chaff and flares never reach the other machine, so the peer doesn't see them. The game needs to queue these for the next link packet. The receiving side must also accept the player's own guns as launches aimed at three words.

This header declares the link-game entry points: the server and client end calls, the timing, the message line, and the radio texts. multidr_update is also declared here, and its stub body does nothing. Nothing lets the combat code hand the local player's launches, chaff or flares to the link layer, so none of them go out in a packet. I'm adding three queueing calls. One takes the weapon_round being launched, which only needs a forward declaration. The other two take no arguments for chaff and flares. I'm also dropping multidr_update, which looks unused, though I still need to grep its callers before removing it.

The other build's stub file needs matching empty bodies so it still links. On the receiving side, on_launch today reads three target words only for weapon types 1 and 19 or a ground target. The player's guns, WEAPON_GUN and WEAPON_GUN_POD, need the same treatment, or their aim would be read as a drone reference. A test should send a gun-pod launch and check that all three launch_target words come through, and also check that a chaff or flare arrives once per event.